When a PDF is printed, the file is written under a temporary `.pdf.part` name and then renamed to its final `.pdf` name in the print folder. The file's contents may reach the disk, but the new name lives in the folder's directory entry. If the machine loses power or crashes just after printing, the user can find the file missing or still under its `.part` name, even though they were told where it was saved. The print folder should be synced after the rename so the saved file reliably keeps its name. A test should guard this.

Today `Printer::Default()` with `EndDoc()` finishes a PDF by writing `name_….pdf.part` and renaming it to `name_….pdf` inside the print folder. A rename is only durable once the directory that holds it is flushed. Syncing the file's own descriptor does not cover the directory entry. The printer code probably renames without syncing the folder, so I need to add an fsync of the folder's descriptor after the rename succeeds, and I need to look at where `EndDoc` does the rename. Nothing about the printed output can show this, since the file looks the same either way. A content check cannot pin it down.

So the test has to watch the system calls. I'll add a small support helper, `SyscallTrace`, that attaches strace to the test process for a list of calls and returns them as text lines when stopped. It traces `rename`, `renameat`, `renameat2` and `fsync`. The check finds the first call whose name starts with "rename", whose source ends in `.pdf.part` and whose target ends in `.pdf`, and which returned 0. Matching on "rename" as a prefix covers both a plain `rename` and the `*at` forms with folder descriptors, whichever Qt or the C library picks.

After that rename, some `fsync` must succeed on a descriptor whose annotated path is the print folder. strace reports resolved paths, so I compare against `QFileInfo::canonicalFilePath()`. That means creating `printDir()` first, because the canonical path of a folder that does not exist is empty. A `ScriptedMsgBox` answers OK to the message that tells the user the path. If strace is missing or the process may not be traced, the helper reports it is not attached and the test skips rather than fails. Printing the call list on failure makes a wrong order or a missing sync easy to read.